Records that grow one entry at a time have no way to be stored durably except by rewriting and saving the whole document each time. That gets slower as the record grows. The store service should let a caller persist a single member of an object and have it on disk before the reply, without rewriting the entire file.

Today the store service exposes commands such as store.get and others that work on whole documents. The KeyValueStore keeps each document in memory and only save() writes it back, whole. A caller that appends one entry to a growing object has to pay for a full rewrite to make that entry durable. Below the command, the store gains set_member, which appends the change to a journal beside the file and folds it in later. My part is to expose that as a store.setMember command that mirrors how the neighbouring commands read path and key.

The command requires path, key and member as strings. I treat value leniently: if it is missing or fails to read, I store null instead of rejecting the call. An error from set_member goes straight back to the caller, and success answers null, the same as the command just above it. A test should check three things. First, the member is readable after the call. Second, a non-object key becomes an object. Third, the change survives a reopen of the store, both before and after the journal is folded.